The test binary and the viewer executable each carry a built-in picture, its mask and the viewer icon. Nothing checks that the two copies match, so the viewer can quietly ship different or missing resources while the tests still pass against their own copy. A test should fail whenever the viewer's resources differ from the ones the tests check.

The existing BuiltinResources tests load the picture bitmap, the mask bitmap and the icon from the test executable and check their shape. The icon test, for example, checks that it is one 32 by 32 sixteen-colour image. That only proves the test's own copy is right. The viewer is built separately, probably from the same resource script but through its own link step. If its copy goes stale or drops an entry, no test notices. I want a check on the viewer's bytes, using the test binary's already-verified copy as the reference. That is stronger than repeating every shape check against the viewer.

I will load the viewer with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. That reads its resources without running its code. I will then compare the raw bytes of RT_BITMAP IDB_BUILTIN_PICTURE, RT_BITMAP IDB_BUILTIN_MASK and RT_GROUP_ICON IDI_VIEWER, looked up under the Japanese language through FindResourceExA. A small helper returns an empty vector when a resource is missing, so a missing viewer resource shows up as an inequality. I assert that the test binary's own copy is non-empty, so that two missing copies can never count as a match. The test only makes sense when the build knows the viewer's path. So it sits under VLD_VIEWER_EXE, and the build files still need to define that macro and make sure the viewer is built before the tests run. Comparing group icons checks only the icon directory, not the individual icon images. That is a limit I accept for now.